framelint exits 0 even when a file cannot be opened or read, when standard input is closed, or when a read fails partway through. It also treats a non-blocking stdin pipe whose writer pauses as end of input. Scripts need an accurate exit status and the whole stream, and the tests should be able to produce these cases.

The test harness's `launch` description can feed stdin from a file, from a shared descriptor, or from a pipe whose writer process sends `pipe_chunk` bytes at a time. It can also close stdout and cap memory. None of that reaches the failure paths I now need to pin down. For the EAGAIN case I need two things: a writer that pauses between chunks, and a stdin handed over with O_NONBLOCK, so the reader actually meets an empty pipe. So I add a pause in milliseconds, applied before every chunk after the first, plus a non-blocking flag. Starting with descriptor 0 closed gives the "stdin Bad file descriptor" report.

A mid-file disk error can't be produced honestly from a regular file. So `read_fault_at` asks the runner to preload a shim that passes the given number of bytes through and then fails with EIO. It stays at -1 by default, so existing tests run unchanged. Under sanitizers the runner has to relax ASan's link-order check. The tests should check exit status 1 for missing, unreadable and directory arguments, including mixed with clean or damaged files. They should check the closed-stdin message in the -p, -s and -sf modes. They should also check that output before a fault is still produced.